The setup tests check the size limit on setup text given directly, but nothing checks that reading a setup from a file applies the same limit. A file of exactly the maximum size should open and give the same setup as the text it holds. A file even one byte over should be refused, and so should one much larger. The refusal message should name the file and the byte limit so a user can see why the file was rejected. Without a test, the file path could drift from the text path unnoticed.

Today the test file covers parsing setup text: there is a good setup in kGood, and a table of bad inputs such as two byte order marks, each rejected with a message. The bound lab::kMaxSetupBytes is probably covered for text, but reading a setup from disk through lab::ReadSetupFile has no coverage at its bound. I want a parameterised suite that writes a real file of a chosen size and reads it back. This means including the SetupRun header, plus filesystem and fstream.

To reach an exact size I pad kGood with spaces up to kMaxSetupBytes plus an offset. JSON allows whitespace after the value, so the padded file must parse to the same setup as kGood. That lets me compare read.setup to lab::ParseSetup(kGood).setup instead of keeping a second expected value. The offset is a signed ptrdiff_t so that "one byte under" can be written as -1. The cases are one under, exactly at the limit, one over, and a megabyte over. The last one checks that the refusal doesn't depend on how far past the limit the file is, which matters if the reader stops reading early. Before reading, I assert both the string length and file_size on disk, so a write that falls short can't pass quietly.

Other builds may run this suite at the same moment in the shared temp directory. So each file name joins the case name with a random_device number. I remove the file right after reading, before the assertions on what was read, so a failing check there doesn't leave megabyte files behind. I open the stream in binary mode so nothing rewrites the bytes and changes the size, and I check the flush.

When a file opens, the error must be empty and the setup must match. When it is refused, there must be no setup, the error must contain the path string, and it must contain the limit written as its number followed by " bytes". I only look for substrings, so the rest of the wording can change. PrintTo and a name generator give the cases readable names in test output.